A weak reading of some words should be flagged whenever a sure hit writes a different value whole over those words. Today the flag only comes up when the sure hit sits earlier in the hit list than the weaker one. The same text can therefore be flagged or not depending on how its hits happen to be ordered. For example, a weak 'tarvik' read as the boat 'Tarvin' escapes when the sure city 'Tarvik' comes after it. The result should not depend on list order. Most lists have no such sure hit at all, so those should cost as little work as possible.

Right now readings_below_whole_values folds every hit's value and splits both the value and the matched text into words. It then walks the hits. For each hit i that is below CONFIDENT_SPAN_HIT and is not excluded as a person's name part or a whole-word alias, it asks outread(j, i) only for j < i. The first thing outread checks is whether hit j is sure and writes its value whole: its confidence reaches CONFIDENT_SPAN_HIT and value_words[j] equals words[j]. So the deciding hit has to come before the hit it outreads. That is the cause of the order dependence. Nothing in the rule itself is about order. It is about one hit being a confident, whole reading of the same or shared words.

I could simply loop j over every index except i. But the property of j doesn't depend on i, and lists with no such hit are the common case. So I'll collect the indices of the sure, whole hits once, during the loop that already folds and splits. If none are collected, I return the all-false vector right away. Otherwise each weak hit checks only against that collected set, using any_of. outread then no longer needs its confidence and whole-value guard, so it keeps only the values[j] == values[i] exit and the rest of its logic. Because I fill values, value_words and words by index into vectors sized up front, the string_views still point into storage that does not move. The `below` vector is built first so the early return can hand it back.

Some edge cases. A sure hit never outreads itself, because i is skipped when it is sure, and every member of the set is sure. Two sure hits with the same value still don't flag each other, because of the equal-values check. Weak hits of a people column and whole-word alias hits stay unflagged, since that skip comes before any comparison. The early return still splits every hit's words, because whole-ness needs them. The saving is in the pairwise pass, not the splitting.

The header comment has to change from "an earlier hit" to "another hit" and state that position does not matter; I'll refresh its examples too. Tests should pin down the reversed order: the weak 'tarvik' placed before the sure 'Tarvik' must still be flagged, and both orders must give the same flags. A list with no sure, whole hit should give all false. The people-column exclusion should hold when the sure county comes after the personal name too.